ClickFinder still does its own whole scans on the calling thread and still offers next/previous lookups by first frame. Whole scans now run in a worker, and a cancelled worker hands nothing over, so the finder's own scan, with its "keeps the old candidates when cancelled" promise, duplicates the real path. The lookups look unused. I want ClickFinder reduced to holding, assigning and rescanning candidates. The tests should check the cancellation contract of whole scans where it actually applies and still cover rescans over a finder filled from a full scan.

Today `ClickFinder::scan` calls `scanClicks` with the finder's `params()` and the given `ClickScanControl`. It replaces `candidates_` only when the scan completes and returns false otherwise, so a cancel leaves the previous candidates in place. Next to it, `nextAfter` and `lastBefore` run `upper_bound`-style searches over `candidates_` by start frame. The test `cancelledScanKeepsTheCandidates` pins the keep-on-cancel behaviour, and `nextAndPrevious` pins the lookups, including the case where two candidates share frame 100 and neither counts as after it.

The whole-scan path that matters now goes through the worker. It calls the free `scanClicks` and hands over nothing if cancelled, then the result reaches the finder through `assign`. That makes `ClickFinder::scan` a second way to do the same job with its own cancel semantics, and keeping both invites them to drift apart. I could keep it as a thin convenience, but nothing should depend on it, so I am removing it along with its declaration and comment. I am also removing `nextAfter`/`lastBefore` and their test. Before deleting them I still need to search for callers in navigation or UI code, since any that exist would break.

For the tests, the cancel case moves to the level that owns it. With `cancel` already set, `scanClicks` over the clicked music must return false, and whatever the worker passes on is then nothing. The rescan test that used `finder.scan(f)` to seed the finder now assigns the result of a full scan instead, and still expects one candidate per entry in `kClicks` before it repairs clicks and compares against rescans. The `rescanClicks` cancel check stays as it is. `rescan` itself keeps using a single-thread control with nothing to cancel.